When a project has more operators than the report's charts have colours, the saves-per-day and weekly-pace charts draw every operator, so several lines share a colour and cannot be told apart. The charts should stay readable with many operators, and the report should say plainly who is left out and where to find them.

Right now progressSection passes statistics.operators() straight to savesPerDayChart, and peopleSection passes the full operators list to weeklyPaceChart. The chart colours only distinguish eight lines, so a ninth operator reuses a colour and the chart becomes ambiguous. I will cap both charts at eight lines and keep the operators with the most saves. Cycling or generating extra colours is an alternative, but those colours quickly get too close to tell apart. I rank with a stable sort by saves, truncate to eight, and then re-sort by name, which probably keeps the legend in a predictable order. At eight or fewer operators the list passes through unchanged and no note appears. When the cap applies, a note below each chart gives the drawn count and how many are left out, and points readers to the People table, which still lists every operator.

In the test, I add eight more operator logs to the reviewed fixture, one save each, which brings it to nine operators. A new saysWhatIsMissing row checks that the report contains "The 8 operators with the most saves are drawn; the other 1".